Server-backed data sets are handled as if they were folders. Copying one drops its report layouts and help, and command-line paths to a server connection text get turned into file paths. The prompts also speak of "folders" and "database files" for servers. A server data set's connection text should be able to name a folder for its layouts and help, and copies should carry those files across.

Today the data set copy skips companion files whenever the source is a server, on the grounds that a server keeps no layouts or help beside it, and it copies them from the source directory itself when it is a folder. Command-line entry points call QDir::absolutePath on whatever is given, which mangles connection texts. copyDataSet has its own local lambda to avoid that. The user info view compares paths with cleanPath and builds a folder-specific "holds no database files" message. So I am giving DataDirectory a static absolute() that keeps server text trimmed and as typed, and a filesFolder() that is the path for a folder. For a server it is the files= entry parsed by ServerAddress, or empty when none is named. I am also adding holdsNoDataSet() and noFilesFolder() so the wording matches the kind of data set.

Callers then take companions from filesFolder(). When a server target names no folder, the summary says the files were not copied rather than failing. Several things need checking. A server source with no files= folder should copy no companions. A target folder that already holds a companion should make the copy refuse. A failed companion copy should drop the schemas that were made. Absolute() should leave a server text unchanged apart from trimming.